The report preview can print a prepared report and save it as PDF or .xlsx, but it cannot keep the report itself. Once the window closes, the pages are gone. Operators want to save a prepared report as a file of this program and later open such a file in a preview, where it replaces the current pages. A file that is not one of these reports should be refused, with the reason given and the current pages kept.

Today the constructor builds m_report from the report it is given and hands it to m_view. It sets the L_Pages text ("共 %d 页") once, right after TranslateForm. Nothing ever replaces the report afterwards. To open a file in place, I want one private showReport that holds the new PreparedReport, gives it to the view and rewrites the page count. The constructor calls it too, after the zoom index is set, so that both paths behave the same. The alternative is to open a fresh preview dialog for each file. That would make the window's own Open button pointless and lose the chosen zoom. The test expects the zoom to survive an open, and it expects finding to start over, with no page marked.

The toolbar gets S_Open and S_SaveReport. Both use the same m_chooser, so its comment should say it asks for the files to open as well as the files to save. saveReport presumably goes through the PreparedReportFile code: it adds the .prf extension and asks before overwriting. openReport returns false when the operator cancels or the file cannot be read, for example a .frf template. It tells the operator why, names the file, and leaves the pages untouched. The test should pin down the round trip against dumpPreparedReport, the updated page count, the kept zoom, find restarting on the new pages, the overwrite question, and refusing a foreign file.